The live window's four rate labels (FPS shown, received, head and callback) cut their text short once the numbers get large, such as thousands of frames per second, so the readings are truncated. Each label should be at least 100 pixels wide and grow to fit its whole text. The window test should confirm this on the offscreen platform, where the window is actually shown and laid out.

The test currently checks the label texts after SetFPS and checks hiding through EnableFPSDisplay. It only shows the window later, before testing closing. It never checks widths, so a label too narrow for a long number passes unnoticed. I want the labels to size to their text with a floor of 100 pixels. The window-side fix probably means setting a minimum width and letting the layout take each label's size hint, not fixing the width. A fixed width would either waste space or truncate big rates. That part still needs a look in ViewerWindow.

For the test, I set rates with long numbers like 123456.78 and 99999.94. Widths only mean something after layout, so I show the window before the check and wait for it to be exposed, and I drop the later show() that the closing part used to need. For each label I measure its text with its own fontMetrics().horizontalAdvance and wait until the label width reaches the larger of that and 100. I use CViewerTestEnvironment::WaitFor because the layout may settle after a delay. A SCOPED_TRACE with the text makes a failure show which label it was, and the message gives the width against the text width. The hidden-label checks then run on a visible window, which should still hold.